The preparation pool decides when to stop starting new files by asking the process-wide interrupt signal directly. That ties the pool to the platform's signal handling. Batch conversion is being moved out of the command code so it can run on its own, and then a run cannot be stopped any other way. The pool should stop when whoever owns the run asks it to. Signals should be just one way of asking.

Right now the worker loop in PreparationPool::Work checks stopping_, whether next_ has reached count_, and platform::InterruptSignal(). If any of these holds, the worker decrements running_, notifies arrived_ and returns. Take relies on that. When no worker has started index, meaning index >= next_ and running_ == 0, it hands back an empty preparation. So "interrupt" really means "stop starting files", and the only thing wired to it is the signal. Since the batch run is moving into its own unit and gets a StopToken from its caller, I'll have the constructor take a const StopToken& before the prepare function. The pool stores it as a reference and checks stop_.requested() in place of the signal, and the pool no longer needs to include platform/interrupt.h.

Storing a reference means the token must outlive the pool. The token comes from the run's caller, so that probably holds, but I still need to check the call sites. Every constructor caller changes, and the header comments now speak of a stop rather than an interrupt. Workers check the token only before taking a file, so a preparation already started still finishes. A test should request a stop before any file is started. It should then see Take return an empty preparation for an unstarted index, with no hang, in both the single-worker and multi-worker cases.